The C++ sources in this area, including the data-directory process tests, are not laid out the way the rest of the project expects. Access labels sit flush against the class brace. Short functions and loops are squeezed onto one line, and includes are out of order. The code should be brought in line with the shared formatting style so that later changes produce clean, reviewable diffs.

In the DataDirProcessTest fixture the access label sits at column zero. legacy() and user_dir() are one-line bodies, and the loop in names_in puts its body on the same line as the for. The same habits show up beside it: the DataDir class, PosixProcess, exit_process, an include block where iterator comes after string, and a long argument vector in the split-command-line test. None of this is a bug. The problem is that whenever the formatter runs, it rewrites these spots and mixes layout noise into real edits.

I want to apply the formatter's output as it stands, not hand-pick spots. Access modifiers go in by two spaces, short functions and loop bodies get their own lines, includes are sorted, and a long initializer gets one element per line. Nothing about behaviour changes: same paths, same sort, same arguments in the same order. So no new test is needed. The existing tests, including the fixture's directory checks, should still pass unchanged. I should still check any other files the formatter touches.